Looking up a mail file by a path that differs only in letter case is slow. So is showing a sorted list. Every case-blind lookup reads the whole folder again, and every comparison while sorting builds two lower-cased copies of the names. Large mail folders make both noticeable.

I want both to be faster with exactly the same results as today. A lookup must still pick the variant that is smallest in raw bytes. Files and folders that are created, deleted or recreated outside the program must still be found correctly. The sort order must stay the same, including for double-byte Shift-JIS names.

Today `resolve` handles a segment with no exact match by walking a `directory_iterator` over the folder. It compares each entry with `ascii_iequal` and keeps the smallest candidate in raw bytes. That is a full folder scan for every such segment on every call. `name_less` calls `lower_ascii` on both names at every comparison, and `Control::set_items` runs a `stable_sort` with it. A sort therefore allocates two strings per comparison, even when the rows already arrive in order.

For lookups I will move the case-blind search behind a per-folder index, reached from `resolve` through something like `find_case_blind(current, fold_ascii(name))`. The risk with any cache is staleness, because the program is not the only writer. The index has to notice names that appear, names that disappear, and a folder that is removed and made again.

The test should pin down several things. With no variant, resolution falls back to the exact path. After "A.TXT" appears, it resolves to that. After "a.Txt" also appears, it still resolves to "A.TXT", the smaller in raw bytes. As each one is deleted, the answer moves to the next variant that remains, and finally to the exact path. After `remove_all` of the folder and a new "BOX/A.txt", a lookup of "box\a.TXT" finds the new file. How the index detects changes still needs a careful look in the index code.

For sorting I see two separate costs. `name_less` can fold byte by byte without building any string. A small cursor can use `char_length` to skip folding the trail byte of a double-byte character, matching what `lower_ascii` produces. A shorter folded name sorts first, and the raw-byte tie-break stays. For whole lists, a `sort_names` function first checks `is_sorted` and returns early. Otherwise it computes each key once, sorts (key, name) pairs, and lets pair order supply the same raw tie-break. `Control::set_items` then calls it.

The danger is that the three orderings drift apart. The test should compare `sort_names` against a reference `stable_sort` on `lower_ascii` keys with a raw tie-break. It should use "\x83\x41" beside "\x83\x61", an empty string, "_", "10" against "9", and case variants. It should sort several rotations of the input, sort the result again, and check that every adjacent pair satisfies `name_less`.